A line whose macros expand each other over and over can make the preprocessor/lexer expand without end and grow without bound. The nesting depth is limited, but the total number of expansions on one line is not. Lexing such a line should stop expanding at some point. After that, the remaining names should stay plain names instead of hanging or eating memory.

Today pushExpansion refuses only when top_ reaches kMaxExpansions, so it caps how deeply expansions nest at once. It does not cap how many expansions happen over a line. Macros that expand each other twice over can finish each frame and push new ones, so depth stays under the cap while the total count keeps growing. I'm adding a per-line counter, expansionsOnLine_, that startLine resets along with a new expansionRefused_ flag. pushExpansion refuses when either the depth limit or kMaxExpansionsPerLine (4096) is hit. It sets the flag on refusal and increments the counter only when it accepts.

The flag is exposed through expansionRefused(), and refuseExpansions() sets it. The caller that expands macros probably has to check it so later names on the line stay plain names and are not retried. That code still needs a look. A test should check that a mutually recursive macro pair on one line ends with the flag set. It should also check that the next startLine clears both the count and the flag.